Error boxes shown when a handler throws bypass our shared message-box routine and call the system box directly. So they miss whatever that routine's hook does to the box, unlike our other boxes. They should look like every other box we show and still carry the error icon.

Today ShowMessageBox saves the outer pending state, installs a WH_CBT hook (WatchForTheBox) for the current thread, and calls MessageBoxW with MB_OK alone. Callers cannot ask for an icon. That is probably why Guarded in the other file calls MessageBoxW itself with MB_OK | MB_ICONERROR for both the std::exception branch and the unknown-exception branch. Those error boxes therefore never pass through the hook. I give ShowMessageBox a UINT icon parameter and OR it into MB_OK. Guarded can then call win32::ShowMessageBox with MB_ICONERROR. A separate error-box function would copy the hook setup and the saved outer state for one flag, so I don't write one.

Passing 0 gives the plain MB_OK box, so existing callers keep their look. I still need to update the header declaration, and either add a default argument there or pass an icon at every other call site. The nested-box handling does not change. A test should pin the error box's look: the probe should report "box look|caption fits|centred" after the "Abnormal program termination" box, and the failed start-up should still end with code 3.